Several platform services are declared and defined in the wrong place: the message hook, the device model class, and the external-library calls (DLL_Define, DLL_Call, DLL_Free) sit in the runner's start-up code and seams. They should belong to the platform layer, beside the other messages and device functions, so the platform owns its services and the runner stops carrying them.

Right now the runner seams header declares Device_GetModelClass next to SetupExtensions and the three DLL functions among the start-up services. Their bodies are stubs in the seams source: the model class returns 2, DLL_Define returns -1, and DLL_Call and DLL_Free do nothing. ProcessMessages is declared in a runner header and defined empty in the runner's start-up file. None of these are runner logic. They are what this platform does for messages, devices and extensions. I will move the declarations into the platform header, in its Messages and Device sections and a new external-libraries section. The bodies move to the platform's message and device sources. In the seams header I leave a pointer comment saying where the moved declarations now live.

DLL_Call takes VMValue pointers, so the platform header needs a forward declaration of struct VMValue. That keyword probably has to match how VMValue is actually defined, which I still need to check. Every caller of these functions must now include the platform header, or it won't compile. I also need to make sure each function ends up with exactly one definition. A check should confirm that the build links, that Device_GetModelClass still returns 2, that DLL_Define still returns -1, and that DLL_Call leaves the result unchanged.